Converting a decimal amount to a double is slow. Every amount goes through this conversion, and today each one builds a text string and hands it to strtod. The conversion should be cheaper for ordinary amounts. The result must stay bit-for-bit the same correctly rounded double that strtod gives for the same decimal, including its sign.

Right now DecimalNumber::ToDouble returns 0.0 for zero. For anything else it joins an optional minus, digits_, "e-" and std::to_string(scale_) into a std::string and calls strtod on it. The exponent form keeps the locale out of it, but every call pays for a string allocation plus a general parse. That is wasteful when most amounts have few digits and a small scale. The digits can be read into an integer directly. Any integer up to 15 digits is exact in a double, and so is every power of ten up to 10^22. Dividing one exact value by the other rounds once, under IEEE rules, to the double nearest the true quotient. That is the same value strtod returns.

So the fast path applies when digits_.size() <= 15 and scale_ is between 0 and 22. It builds the value as a std::int64_t, which needs <cstdint>, divides it by a table of powers of ten, and applies negative_ afterwards. Everything outside those limits keeps the strtod path. A test should compare ToDouble against strtod over random decimals that fall on both sides of the 15-digit and scale limits, with random signs.